The gloss ("aquify") filter works one pixel at a time in plain scalar code, so large images take a long time to render. I want it to run much faster on CPUs that support AVX2, and to keep running correctly on CPUs that don't. The output has to stay byte-identical to what the filter produces today, for every image width and every combination of settings. Users and tests compare results exactly, and the same bytes are expected whether one thread or many does the work. The tests should also cover the setting combinations and inputs that a faster path could get wrong.

Today aquifyRow walks a row pixel by pixel. For each pixel it reads the analysis word and the alpha byte, then does the shading work with four table taps through shade(). Everything a row needs sits in a RowContext that is private to this file: parameters, tables, offsets, the codeFraction table, the per-column dx values and the centre Shading. The same file holds the Shading struct and the deepInside test. That layout is fine for scalar code, but an AVX2 version probably has to live in its own translation unit built with different compiler flags. Otherwise the compiler could emit AVX2 instructions in code that has to run on any CPU. So I'll move Shading, the context (renamed GlossContext) and deepInside into a shared header, shading/GlossContext.h. The existing construction in aquifyImage stays the same apart from the type name.

For dispatch I'll check at run time whether AVX2 is available, and do it once per row rather than per pixel. Inside the loop I'll hand the vector routine eight pixels whenever x is a multiple of 8 and all eight fit within W. The routine reports whether it took the group. When it declines, the scalar steps process those pixels exactly as they do now. Letting the vector code decline means it only has to handle the common cases exactly. Anything awkward, probably groups that mix transparent, edge and deep-interior pixels in ways it doesn't cover, falls back to code that is already correct. The tail of a row whose width isn't a multiple of 8 always goes through the scalar path. After a taken group I advance x by 7 and each pointer by 28 bytes, and the loop's own increment adds the last pixel's step.

The requirement is byte equality with the scalar path. So the vector code must do the same single-precision operations in the same order, including the fixed order of the four taps and the double-rounded code fractions. Opacity needs care. scaledAlpha clamps at 255, but the plain reference in the tests multiplied and converted without a clamp. That doesn't matter at alpha up to 1, but I'm adding a case with alpha 1.5, so the reference should saturate the byte too rather than wrap it.

The tests should pin the vector path against the reference where it matters. I'll add three setting cases that keep the default bevel, so large shapes have deep interiors. Between them they cover contrast with brightness and original saturation and brightness, circular mode with offsets and over-unity alpha, and a fixed non-rainbow hue. I'll also add a grey image whose pixels have no hue or saturation of their own, which exercises the degenerate colour conversions.

Finally, the 4096 benchmark takes about 45 s a run. I'll split it off with one iteration and three repetitions, so it stays bounded whatever repetition count the command line asks for.